When writing to standard output fails, for example to a full device, the failure is not reported the same way everywhere. The help and version texts are not checked at all. Every failed write should give "cnp: write error: <reason>" on standard error and exit with the failure status.

Today `Output::writeOut` stores the first errno in `failure` and then stops writing without saying anything. `flush` returns that code, and only callers that go through `finish` turn it into a "cnp: standard output" message. The destructor also flushes and throws the result away. Any path that does not check the value loses the error, and help and version text written through std::cout is never checked. I want `writeOut` to throw `WriteFailed` carrying errno, and `flush` to become void. Then `main` catches the failure once around the commands, and `finish` simply flushes. A separate check of std::cout after `app.exit` covers the help and version text, using errno, or EIO if errno is unset.

The destructor has to go. A flush that throws there could run during stack unwinding and end the program. Every run must therefore flush explicitly, so I need to check each command for that, since anything left in the buffer would be lost. `flush` resets `used` before writing, so a throw never leaves stale bytes behind. EINTR still retries. The test should write to /dev/full for each command and expect status 2 with the new message.